Two problems with how the writer takes its settings. A_Current, meant to take every setting in force from the file that was read, sets the point colour to the line colour even when the file has its own point colour. It also leaves the text style (kind, free size, its colour, spacing, font) at whatever was set before. Separately, a dialog colour number passed to A_Col, A_Mjs or A_PCol is converted with no check, so a number outside the dialog's list quietly writes a colour nobody asked for. That should be reported as a write note carrying the number.

Today A_Col, A_Mjs and A_PCol each convert a dialog colour with `if (mode == jmDialog) col = ColCode(col)`. Nothing checks the number first. The header now says a dialog colour below 0 is the current colour and one above 265 is no colour of the list, and that is worth a write note carrying the number. I would rather not copy a range check and a note into three places. So I replace each line with one helper that takes the caller's name, the colour and the mode, and returns the colour to use. The name tells the note which command it came from. Whatever the helper returns is still stored in w_Col or w_PtCol, and for A_Col and A_PCol still passed to GetColorDisp. A test should pin the bounds: -1 and 266 are noted, 0 and 265 are not, and non-dialog mode is never noted.

A_Current copies the current group, layer, colour, line type and width. It sets w_PtCol from CurCol, so a point colour the file gave is lost. DataInit now starts CurPCol at 0, which I read as "none given". So I use CurPCol when it is non-zero and fall back to CurCol otherwise.

A_Current also never touches the text settings, so text written after it keeps an earlier A_Mjs or A_Font. I copy CurMjs, the free width, height and spacing, and CurMjsC into the write fields. CurMbs goes in only when it lies in 0-8, with 0 otherwise. An empty CurFont becomes kDefaultFont, so the writer never gets an empty font name. Tests should read a file with a point colour and a text style, call A_Current, and check that text and points come out with them. They should also check that a file without these settings gives CurCol and the defaults.